When the known points are written with a file name given apart from each origin, every line builds a temporary copy of the name joined to the origin before cleaning it. On large point lists this copy happens for every point. It should go away in the common case, and the output must stay byte-for-byte identical.

Today riga_punto has two paths. When prima_dell_origine is empty, it passes p.origine straight to aggiungi_pulito. Otherwise it allocates a std::string holding the name plus the origin and cleans that. Cleaning probably does two things: it drops blanks at the ends of the whole text and handles characters flagged by da_pulire. A shortcut that appends the two pieces as they are is only correct when cleaning would change nothing. That means no character anywhere for which da_pulire holds, and no blank at either end of the joined text. Only the front of prima_dell_origine and the back of p.origine form those ends.

An empty origin is the trap: the name's own last character becomes the end. The test name "Ver0001/LAV.RIL " ends in a space, so an empty origin has to take the slow path. I keep the allocating branch for every other case instead of rewriting aggiungi_pulito to work on two pieces, which stays simpler. The test should compare the output against writing the origins with the name already in front of them. It should cover an empty origin, leading and trailing blanks, a semicolon, a tab and a control byte.